When the shared find dialog is searching one grid and another grid opens it, the dialog only comes to the front and stays tied to the first grid. The grid that asked last should become the dialog's grid, and its next search should begin at its first record.

Today, when Execute runs for a grid while busy_ is set, it skips the grid switch. The dialog keeps the old Grid, so after the running search ends, F3 searches the grid the user did not ask for. The reason for the guard was probably to keep the running search's grid stable. But FindNextExecute appears to hold its own local grid for the length of the search. So I can let Execute always set Grid and, if the dialog is visible, call EditFINDChange. The running search keeps working on the grid it began with.

The cleanup at the end of the search sets restart_ to false, which would throw away the restart for the new grid. So it should set restart_ to Grid != grid, meaning the newly chosen grid starts from its first record. A test should ask for the dialog from a second grid during a long search. It should check that Grid is the new one, and that the next F3 searches it from the start even when its cursor sits on the last record.